The fast (non-animated) simulation works out the board's shape on its own: it takes the column count, the ball count as a double and the scale width as loose arguments, and borrows its bin mapping from the animated-ball code. The animated run and the fast run should be sure to agree on where a ball starts and which bin it lands in. Both should take the same run settings and board geometry, so a change to the board layout cannot leave one path behind.

Today fastsim gets columns, balls and scaleWidth as separate numbers. It sets its centre to toInteger(scaleWidth / 2) and maps a landing x to a bin with binFor from the animated-ball header. The animated path has its own copy of the centre (area.scaleWidth() / 2.0) and its own rest limit. So the same geometry is computed in several places from loose inputs, and the ball count comes in as a double and is converted again. I am moving the animated side onto a single board-geometry object built from the area width, the column count and cellSize. The fast path should build the same object and read startX() and binAt() from it, not keep a private formula. That removes fastsim's dependency on animated_ball.h.

I could leave fastsim's signature alone and only swap the helper calls inside it. But the animated side now takes RunSettings, and passing the whole settings keeps both paths on one source for columns and balls. settings.balls is already an Integer, so no toInteger conversion is needed. Every caller of fastsim has to pass settings and an integer area width instead of a double scale width. I still need to check whether truncating the width changes the centre on odd widths. The bin clamping and the NaN fallback that binFor did must still happen inside binAt; I need to confirm that. With zero or one column the draws vector is empty and hopDir is left untouched, as before.

The comment on deflectionSum also overstates things. It says "without branches", but what the code relies on is that the compiler emits selects, so I'll reword it.

A test should pin down a few things. It should show that for the same scripted draws, the fast and animated runs put each ball in the same bin. The bin counts should add up to the ball count. The start x should match the animated path's starting x.